The quoted-field reader does two jobs in one long body: scanning the quoted text, and judging what comes right after the closing quote. I want the after-quote check split out as its own step, so each part is easier to read and change, with parsing behaviour unchanged.

Right now `readQuoted` loops over the text. When it meets a quote that is not doubled, it `break`s out of the loop, and the code after the loop peeks at the next character. If that character is not `,` and not a line end, it is treated as a quote left open that swallowed lines up to the next quote. I plan to move that tail into a new member, `closedWell(openedOnLine)`. The closing-quote branch will then return its result directly. The tail needs only `openedOnLine`, `peek()` and `isLineEnd`, so passing the line number is enough. The declaration goes into the class next to `withinCaps`.

The risk is control flow. Once the tail is gone, `readQuoted` has no statement after its loop. So I need to confirm that the loop is unbounded and leaves only through `return`. An unterminated quote at end of text must return inside the loop; if it can fall out of the loop, the function ends without a value. Tests should pin down the unchanged results: a quote followed by a comma, by a line end, by end of input, and by a stray character, plus doubled quotes and the caps limits.